At a scale of 3, the first click on "OK" after the page loads or the scale changes is slow. That click builds everything the first frame needs at that resolution: the scaled raster and the buffer the frame is copied into, about 12 MB each. Every time a frame or raster buffer grows, it is also zero-filled, even though it is overwritten right away. The page has idle time before the click, so it should be able to ask for this work to be done early. The click should then only draw and copy.

Today `pixels_` and `raster_` are `std::vector<std::uint32_t>`. `TakeFrame` and `Raster` call `resize` on them before filling them with `std::transform`, and `resize` value-initialises every new element. So whenever a buffer grows, its whole new size is zeroed and then written over at once. `SetScale` builds a `ScaledCanvas` only when a surface already exists. Otherwise `CanvasCall` builds one lazily on the first draw call, at `scale_`. That means the first call after a scale change, which is the click, pays for the large scaled raster and for growing and zeroing the frame buffer.

There are two separate costs, and I handle them separately. For the zeroing, a vector is the wrong container. `reserve` does not let me write past `size()`, and a default-initialising allocator is more machinery than this needs. I will hold each buffer as a `std::unique_ptr<std::uint32_t[]>` with a capacity beside it. A small local helper, `Reserved`, reallocates with `new std::uint32_t[size]` only when the request is larger than the capacity, and otherwise leaves the contents alone. It never shrinks, so a smaller frame after a larger one reuses the buffer. The returned pointer stays valid until the next growth, the same lifetime as the vector's `data()` had.

For the allocation itself, I add `Prepare`, bound to the page as "prepare" so it can be called while idle. It reads the size of the `kImage` control, multiplied by `scale_`. It reserves the frame buffer at that size and fills it once with `std::fill_n`. That write is deliberate: it probably makes the module's heap grow now rather than during the click. If the scale is above 1 and no `ScaledCanvas` exists yet, it also builds a spare `Canvas` of that size and keeps it in `spare_`. `CanvasCall` then hands the spare to `ScaledCanvas` when it exists, and falls back to the current constructor when it does not. This needs a `ScaledCanvas` constructor that takes a `Canvas` by value, which I still have to add and check. `SetScale` must drop `spare_` along with `scaled_`, because a spare made at the old scale has the wrong size.

Edge cases. `Prepare` assumes `Find(kImage)` returns a control, so I need to confirm the layout always has one. The comment in `CanvasCall` says the surface was white until its first call, so a `Canvas` made from just a width and height must start in the state `ScaledCanvas` expects. I still need to check that. At scale 1, `Prepare` only reserves the frame buffer. If it is called twice, nothing is rebuilt, because the spare is kept. `Raster` keeps its behaviour, only without the zeroing. `Prepare` does not reserve `raster_` ahead.

A test should check that the frame after `Prepare` and a click has the same pixels as one without `Prepare`. It should also check that changing the scale after `Prepare` still gives a raster of the new size. A smaller `TakeFrame` after a larger one must return the right pixels from the reused buffer. `Raster` must still return the surface converted by `Rgba`.